Commands sent to devices (reboot, set IP and the like) leave no record today, neither from the window nor from the command line. A commissioning log is needed: each command, its target device and adapter, the values before and sent, and the outcome the verification found. If the log cannot be written, the command must still go ahead, and the user is told why.

In the window, createSubsystems builds a CommandChannel that every command passes through, then the DeviceCommandRun that serves the buttons, and nothing listens to that channel to keep a record. I want a recorder object that observes the channel, with access to the adapter list, and writes one entry per command, tagged with the program name so the log can tell "hoptrace" from "hoptrace-cli". It has to be built right after the channel and nics_ exist, and kept as a unique_ptr member next to commandRun_. Hooking the recorder onto the channel, instead of into DeviceCommandRun, also catches commands that do not go through the run, which matters because the command-line side has no such run.

A log failure, such as a directory that cannot be written, must not block the command. So the recorder only emits writeFailed with a reason. In connectSubsystems I show that reason on the status line under StatusSource::Command and call applyMode. The command line instead says it on stderr. There the recorder needs the channel and the table built first, so channel_ moves below table_ in the member order. The test points XDG_DATA_HOME at a temporary directory. It then checks that the log holds two entries after a reboot and a set-IP, with the program, MAC, adapter, the sent and before addresses, and SeenWithNewValues as the outcome.